Scenario rows can put non-numeric text into numeric columns. For example, "lots" given for FINANCIALINCOME passes through unchanged instead of being refused. A value in any numeric column should be checked, and a clear error naming the column should be raised when it is not a number. Otherwise bad data is exported silently.

Right now convertFor only handles the text kinds, Text and TextBlob, which it turns into strings. Every other StreamFieldKind falls into the default branch and returns the value as it came in. So a JSON string like "lots" for a numeric column reaches the export untouched. The date column already throws LinkError for bad input, so numeric columns are the gap. I'll add explicit cases for SmallInt, Integer, BigInt, Fixed, Float and Double. Each one calls toDouble with an ok flag and throws LinkError with a message of the form "<column>: \"<value>\" is not a number" when the conversion fails. I'm using a single double conversion rather than per-kind integer checks because it is the smallest step that rejects non-numeric text. Range and fractional checks for the integer kinds can come later if they are needed. Numbers that already arrive as JSON numbers still convert cleanly, and they now come back as doubles.

In the ExportTool scenario test, I'll add an EXPECT_THROW case that fills FINANCIALSALESINVOICES with FINANCIALINCOME set to "lots" and expects LinkError. This goes next to the existing invalid-date case.